The Wayland helper can now send the frame it read for a window along with each appeared, changed or gone record. Today the channel ignores that frame, so the window event that reaches the engine carries no frame. The reported frame should be passed through whenever it is well-formed, so the engine can use the geometry the helper saw at the moment of the change.

Right now reportWindowEvents walks the JSON array and checks that each record has a non-empty string id. For a known change string it emits windowChanged with only the kind and the id, and any "frame" field is dropped. WindowEvent already has an optional frame, and the follower stores it in reportedFrames_, so the missing piece is the channel. I'll first map the change string to an optional kind and skip records whose change is unknown. That leaves a single emit, instead of three copies that each grow a frame argument.

The frame gets parsed with HelperJson::rect. I keep it only if it is finite and has positive width and height. Otherwise I pass a default QRectF, which is not valid, so the monitor turns an invalid rect into no frame. That means the signal now takes a QRectF, and WaylandEventMonitor's lambda has to accept it and build the Rect. Tests should pin down three things: a good frame passes through, a frame that is missing, non-finite or zero-size goes out invalid, and unknown change strings are still skipped.